The time-resolved reader's tests leave gaps and repeat work. The one-frame-per-slot test also re-checks, for two firmware IDs, how the sync frequency is estimated, which mixes two concerns. No test covers a sampling window that starts after the last slot of the period. No test shows that clearing the run flag from another thread ends a reader that is waiting on a silent board. Tests should cover both cases, keep the slot test to slot layout, and collect the long getDataFromOneScan call into one place, so that a hang or a miscount fails a test instead of going unnoticed.

TimeResolvedTest's slot test loops over two firmware IDs, 0xAC59 and 0xACF2. For each it resets the board and sets the sync status to 384000 counts. It checks that getSyncFreq gives 1000 Hz and that fpgaFirmwareID is set. Then it reads a block of 996 slots and checks ScanLimits.syncFrequency against a per-firmware estimate of 1000 or 2000. Apart from the firmware ID itself, only that last check differs between the two firmwares. The slot layout, nScans, nPoints, status, sync_frq8 and the 3984 expected samples are the same on every pass. How the period count reads per firmware probably belongs with the estimate tables and the sync-input checks. I still need to confirm those cover both families before I drop the loop. Once I do, the test becomes a single read: sync_samples of 1001, a 192000-count block with status 5, and the same per-cell checks.

The window edge case has no test. I set sync_smpl_div to 2 and sync_f_smpl_d to 30, so slots are counted in pairs starting at slot 30 in a period of 10 slots at kPeriod. Five minus fifteen pairs leaves nothing. In that case the board sends blocks that hold only their status words, which I build as a block of empty Words with status 6. The reader should treat this as a normal result. The test should pin down code 1, nScans 0 and status 6. A reader that divides by the slot count or waits for samples that never come would fail it.

Stopping from another thread matters more, because the failure is a hang and not a wrong number. I queue a period packet and then stall the board so it sends nothing. The reader runs on a std::thread. The main thread yields until the board has seen at least three reads, or the reader has already finished, and then sets c_->run_en to false. A reader that misses the stop would spin for ever. To keep the test from hanging on a broken build, I wait for the reader only until the board has counted 100000 more reads. Past that point the board fails reads, which ends such a reader with a different code. Then I unstall the board and join the thread. The test expects code -7 and an empty board_.blocks(), because a stop must not trigger a restart. The done flag is a std::atomic<bool>, so the two threads can share it without a data race. Whether run_en is itself safe to write from another thread still needs a look.

There were several ways to detect the hang. A wall-clock timeout would make the test depend on timing and be flaky under load. Counting reads on the fake board ties the limit to the reader's own progress, and it relies on the fake board failing reads once it has been stalled long enough.

The abort test, UnitsTest and the hostile-stream test all spell out getDataFromOneScan with seven local out-parameters. The fixture gets an OneScan struct and a oneScan() helper that makes the call with the last argument true and returns the code and every output. In the abort test this replaces the long call with a single check that oneScan().code is -1. The test still checks afterwards that abortRequested is cleared and that the error is logged. The other callers switch to the helper as well, and this file adds the <atomic> and <thread> includes.

What the tests must pin down: one frame per slot with the stated layout, a window past the last slot giving zero scans with the status kept, a stop from another thread ending the wait with -7 and no restart blocks, and the abort path still returning -1 and clearing the flag.